The XMI sample tests read each sample file with their own stream code instead of the shared test helper. If a file can't be opened, they quietly get empty input. Reading should behave like the rest of the suite. The file's header should also tell readers that a clone without the shared samples directory skips these tests, saying why.

Today XmiSamples::Sample opens SamplesDir() / name with a binary std::ifstream and copies it into a string through istreambuf_iterator. Then it calls ParseXmi with that string, the name and XmiOptions{language}. If the open fails, the stream yields nothing, and the test goes on to parse an empty string. The failure then shows up as a confusing parse result rather than a missing file. TestUtil.h is already included and probably offers test::ReadAll for exactly this job. I'll call that in Sample and drop the local stream code along with the now-unused <fstream> include. I still need to check how ReadAll handles a missing or unreadable path. I expect it to fail clearly.

The fixture's setup already deals with an absent samples directory. So I'll extend the header comment to say that a clone kept elsewhere has no ../shared/xmi-samples and that those tests announce this and skip. I should confirm that skip message actually exists before writing it down. Nothing changes in what ParseXmi receives for a present file. The existing sample tests should keep passing unchanged, which is the check that the switch is neutral.